The schedule window (TForm_sjbp) opens its own file dialogs through a private helper that forces Qt's non-native dialog. Other scheduler windows probably pick files in their own ways, so the open/save experience differs from window to window. The schedule window should pick files the same way as the rest of the scheduler windows, so users see one consistent dialog behaviour. Later dialog tweaks should then only need to be made in one place.

Right now the file has an anonymous-namespace function, askFile, that calls QFileDialog::getSaveFileName or getOpenFileName. It passes an empty start directory and always sets DontUseNativeDialog. The constructor wires the fileDialog member to a lambda that forwards to it. This is a local copy of dialog policy. If other scheduler windows need the same behaviour they either duplicate it or diverge, and the non-native choice is buried here. I'll use the shared picker header in scheduler/windows, which offers PickSaveFile and PickOpenFile taking parent, title and filter. The lambda then just branches on the save flag. That keeps the fileDialog indirection intact, so tests that replace fileDialog with a stub keep working, and it lets me drop both the helper and the QFileDialog include.

I still need to check what the shared pickers do, because this window may stop forcing the non-native dialog. The same goes for the default directory, since the helper passed an empty one. The return contract must also stay the same: an empty QString on cancel, because callers probably treat empty as "aborted". A test should check that the default fileDialog calls the save picker when save is true and the open picker otherwise, and that cancel still gives an empty string.